When no connection attempt is under way, a handshake line left in the service log from an earlier tunnel still turns the status to connected, even when the service reports the tunnel down or the last attempt failed. Idle, the status should follow what the service reports, so users are not shown a tunnel that does not exist.

Today the log-driven state check treats a handshake line as proof of a tunnel even while idle. The "handshake counts while idle" case pins this: from an empty ConnectionState() with a handshake at the attempt time, the result is connected. That is wrong when the handshake belongs to an earlier tunnel. Probably the same rule causes the home page, at start with a 60-second-old handshake, to show connected although the service reports the tunnel down. I want the handshake to count only while we are connecting. Idle, the service's word decides, and a handshake does not override it. Dropping handshake detection altogether is not the answer, because it is still how a connecting attempt turns into connected, and the "handshake 4 s before the attempt" and "without a time field" cases must keep passing.

I am replacing the idle case so that it stays at the empty state. I am also adding a case where no attempt is under way after an error: the state starts failed and stays failed despite the handshake. The error-line cases stay as they are. The code that derives the state needs a look, so the handshake branch can be limited to the connecting state. The page-level test should expect "Disconnected" instead of connected when the handshake is stale.